The calendar test checks only every seventh day and stops at a fixed count of days instead of at the last displayable time. The date conversion is being rewritten for speed, so the test must confirm it agrees with std::chrono on every displayable day.

Right now CalendarAgreesWithChrono steps seven days at a time from 1970 up to day 376000. At each sampled day it uses a time of day that moves, and it compares to_calendar with chrono. That was a reasonable sample for the old 64-bit era arithmetic. But to_calendar is moving to the Neri–Schneider form, which uses 32-bit products and shifts with a day count that starts 82 eras before 0000-03-01. A truncation mistake in that form could hit one day only: a 29 February, the day-of-year 306 turn into January, or a century year. A seven-day stride skips six days in seven, so it could miss such an error. I am stepping every day instead, and the cost is still small.

I am also tying the bound to latest_unix_seconds / 86400 rather than a hard number, so the test follows the constant that sets the range. The loop stays strictly below that day. The added time of day reaches up to 86,399 seconds, and the last shown day's range ends in its morning. A time past latest_unix_seconds would make to_calendar return early without a date, and the comparison would then fail for the wrong reason. The test should pin down year, month and day exactly across the whole range.